In the pairs window, removing a pair can put the wrong person back in the names list. This happens when a player of a reloaded group was not found and still carries another person's number. Only the player who was actually taken should return.

Right now geefSpelerTerug in frmZemlo03 takes only a number. It walks lstMail and gives back the first line whose leading field matches that number. A pair from a reloaded group can hold a player who was never found in the names file and who keeps someone else's number, here "Els de Wit" with number 3. When that pair is removed, the real number-3 player ("Els Jansen") is taken back out of lstMail and restored in the grid, although she is still paired. I'll pass the whole GroepSpeler instead of just the number. A line then matches only when both the number and the name built by spelerNaam from the line's fields agree, compared case-insensitively. Matching on name alone would fail for duplicate names, so both are needed. The header declaration and both calls in msfgGroepen_Click have to change with it.

The test pairs the real player 3 with player 4, then removes the other pair. It should then check that row 3 of namen stays blank and that lstMail still holds 3 and 4.